Callers build and read automation call results by setting and reading the status, source, description and scode fields one at a time. The same steps are repeated in the server glue, the COM wrapper and the tests, and they can easily get out of step with each other. Failures should be built and read through one consistent interface. The test helpers in this file need to follow, so they keep compiling and keep reporting the description of a failed call.

This test helper file has `Try`, which builds a failed `CallResult` by hand when the value is not a dispatchable object. It sets `status` to `kTypeMismatch` and assigns `description`. `Get` and `Put` print `r.description` in their EXPECT messages. Elsewhere, `CallResult` is changing: the error details are now set in one step with `SetInfo({source, description, scode})` and read through a `description()` accessor. `StatusResult` and `ExceptionResult` build results with a given status. Once that lands, this file no longer compiles, so it has to move over too.

In `Try` I start from `automation::StatusResult(kTypeMismatch)` and then call `SetInfo` with an empty source, "not an object" as the description, and scode 0. That keeps the status a type mismatch rather than making it an exception result. In `Get` and `Put` I only change the reads to `description()`. `Try` still takes a `std::vector<xb::Value>` and hands it to `Invoke`. That probably converts to the new `Args` view implicitly, but it still needs a check. A test should pin down that calling a member on a non-object still gives `kTypeMismatch` with the description "not an object".